The NMEA classifier sends FLARM traffic sentences through a process-wide transfer callback that has to be installed before the reader starts. The FLARM library state also lives in globals. Because of that, a test cannot give the classifier a FLARM library of its own, such as a stub or its own entry points. The classifier should take the FLARM library it forwards to from its caller, with "none" allowed, and not depend on hidden global setup.

Today ClassifyNmeaSentence hands a FLARM sentence to whatever FlarmTransferFn was stored in an atomic by SetFlarmTransfer. Start-up installs app::TransferToFlarm there, and that function reads the global services::g_flarm entry points. The plumbing is hidden, and two FLARM libraries cannot exist side by side. The services layer is moving the library and its entry points into a services::FlarmLibrary value owned by the program. So I'll give ClassifyNmeaSentence an optional pointer to a const FlarmLibrary, defaulting to null so existing callers still compile. I'll drop the callback type and its setter. When the sentence is FLARM traffic and FLARM is present, the classifier still marks flarmOnPort and flarmSeen, and it still returns kNone. It then calls flarm->Transfer with the text at min(star, 7), the true course and the wind correction angle. A null pointer sends the sentence nowhere, which is what the null callback did before.

The header now has to include services/flarm_library.h. The port reader's input probably needs to carry the pointer through to the classifier, and BindFlarmLibrary and UnbindFlarmLibrary now take the FlarmLibrary. Tests should pin down three things. A FLARM sentence with a stub library reaches the library's transfer entry point with the expected text and angles. With a null library the state flags are still set and the result is kNone. Non-FLARM sentences never touch the library.